In a build without the audio layer, starting a preview shows the user an error saying the build has no sound output. That build simply has no preview, so it should quietly do nothing and show no message. Real sound-device failures in audio builds should still report their message.

Today TMainForm holds a replaceable std::function player factory that defaults to MakeDevicePlayer. With MARLOWIN_HAVE_AUDIO it builds a TStreamingPlay. Without it, it throws EStreamingPlayError with "このビルドには音声出力がありません。", so the no-audio build treats a missing feature as a device error. I want the factory to return nullptr in that case, meaning no player and no message. Throwing stays reserved for a device that cannot be set up. With that split, the hook for tests is no longer needed: a test can use the no-audio build instead of standing in for a machine without a sound device. So I drop the PlayerFactory member and the functional include, and make the factory a plain MakePlayer in the anonymous namespace.

Every caller of MakePlayer still needs a look. Each one must check for a null player and skip the preview, not call into it, and keep its catch path for a real throw. Tests that assigned the member need rewriting. A test should show that in a no-audio build a preview request shows no message and leaves the window usable.